The BreakdownReading tests build their messages with a helper defined inside the breakdown test header. Other test suites need the same builder, so it should live in one shared test-support place, and these tests should use that instead of a local copy.

At present, testing::messageOf lives in the header that the breakdown test files include. It fills MIDIMessage::words from an initializer list and, when words are present, sets messageType from classifyPacket of the first word. The BreakdownReading test calls it for both hint variants: the click-to-stop text with the Note On packet, and the press-M text with the NOOP word. That header is about expected breakdown rows, though, and the same message builder is wanted by other suites, such as the Dispatch test in the rows tests. I am moving it into support/MessageFactory.hpp as testing_support::makeMessage, giving it a namespace separate from umbrascope::testing. I am not keeping an alias in the old header, because a single definition is cleaner.

In this file I add the include, switch the using-declaration, and change both calls. The empty MIDIMessage{} case stays as it is. The expected strings do not change. They also confirm that the shared builder still sets messageType the way messageOf did, so the new helper needs no separate check that it keeps that classification.